Asking a NURBS curve for all of its derivatives at high orders is far too slow. With a curve of degree 1000, which is only a few tens of kilobytes of input, a call like `DeriveAt(0.5, 1000)` spends its time building the binomial coefficients one entry at a time, on the order of 10^11 additions. The cost should stay a small power of the degree, so hostile or large inputs cannot stall the library. Every coefficient must still match its standalone value, including rows past 67, where values wrap modulo 2^64.

The derivative routine of the curve needs binomial coefficients up to the requested order, and the table it uses fills each entry independently through `BinomialTable::Compute(i, j)`. Computing every entry from scratch is what blows up. By the estimate of about 10^11 additions for order 1000, a single entry costs far more than the one addition Pascal's rule needs, so I want to check how `Compute` does its work. The fix is to build each row of the table from the row above, so the whole triangle costs one addition per entry, quadratic in the order.

The closed multiplicative formula looks tempting, but it relies on exact division. Once values exceed 64 bits, that division no longer agrees with wrapped arithmetic. Pascal's rule only adds, and unsigned addition is consistent modulo 2^64. So the row-built table still matches `Compute` past row 67, provided `Compute` also wraps, which I need to confirm. Row 0 and the edges of each row, where j is 0 or i, stay 1. The storage is the triangle, so `Entries()` should hold (n+1)(n+2)/2 values for a table of rows 0 to n. Callers of the table elsewhere should see no change in values, only in speed.

The tests should pin down three things. First, every entry of an 81-row table equals `Compute(i, j)`. Second, the entry count is the triangular size. Third, `t(67, 33)` is 14226520737620288370, the largest coefficient that fits in 64 bits. A degree-1000 curve over a straight-line polygon with clamped knots, asked for 1000 derivatives, should return 1001 points and a value near 500 and a first derivative near 1000 at 0.5. The test timeout then catches any regression to per-entry construction.